Tests that drive a software TPM with tpm2-tools each hand-build the same QProcess setup: point TPM2TOOLS_TCTI at the simulator, run, wait, check the exit code. This is duplicated and inconsistent; some callers also need the tool's output. The tests need one shared, reliable way to run a tool.

Today the key-store test has its own tpmTool helper that runs a command with TPM2TOOLS_TCTI set and returns a bool. provokeLockout then builds a second QProcess by hand for tpm2_getcap because it needs stdout, and the login-keeping test builds a third for tpm2_clear. None of these check exitStatus, so a crashed tool whose exit code happens to read 0 passes as success. Since SoftwareTpm already owns m_tcti, the natural home is a const member on it. It returns std::optional<QByteArray>: nullopt on timeout (30000 ms), abnormal exit or nonzero code, otherwise stdout. That one return covers both the plain success checks and getcap.

The mayFail flag keeps expected failures, such as the deliberate wrong-password unseal, from printing stderr as a warning. Both test callers switch over, and the login-keeping test's QProcess include can probably go as well. The tests should still show lockout being detected through getcap and a cleared TPM forcing sign-in again.